The parts grid in the main window forgets its column widths between runs. Users resize the columns, close the program, and on the next start find the widths back at their defaults. When the RestorePartsGrid setting is on, the widths should come back as they were left. When the setting is off, nothing should be kept.

MainCommands covers the main window's commands without widgets, and it already reads settings through m_app.data().settings(), as batchSummaryHeading does. Nothing there yet looks at RestorePartsGrid or stores column widths. I'll add a pair of calls. One reads the widths from "parts.txt" in the data folder (kPartsGridWidthsFile, using ReadColumnWidths). The other writes them with WriteColumnWidths. Both are gated on the setting. When it is off, reading returns an empty list and saving is a no-op that still returns true, because not keeping widths isn't a failure. A write error goes to prompter().inform and the call returns false. Keeping the file work here, rather than in the window, lets it be tested without widgets.

The grid itself needs columnWidths and applyColumnWidths, matched by field name regardless of letter case, so saved widths still fit if columns are reordered. The window still needs wiring to load on open and save on close; I'll check that. The test should cover three things. With the setting off, saving writes no file. With it on, widths round-trip. Switching it back off makes reading empty.